The stream case files for the telnet session can only set the size, emulation and buffer, feed bytes, resize, close and reconnect, and check grid rows and which rows were drawn. Much of the session's behaviour cannot be described at all: scroll-back and the scroll bar, the exact drawing calls and colours, dirty lines, status panes and the title, options saved to the profile, keep-alive and connection failures. I want the case language to cover these, so that each behaviour can be pinned in a short readable case rather than in hand-written test code, and I want a compact way to list several steps on one line.

Today the loader turns each line into a setup word, an "in:" read, a single "do:" action, a "grid:" with its "|" rows, or one expectation. The runner knows a handful of actions (resize, window, close, hostclose with a fixed code of 0, connect to a fixed address and port 23) and checks grid rows and the set of rows drawn. The session has far more state than that, and none of it can be set or seen from a case, so the file format has to grow rather than the tests moving into C++.

On the setup side I need two new words. "profile SECTION KEY=VALUE" writes into the fake profile before the session starts, and the value may be empty, so I split on the first '=' only and take everything after the section name rather than reading a single word. "colours FORE BACK" sets the user's colours. Those live in the session, so I keep them aside and poke m_crForeground and m_crBackground after Start. Colours are written as RRGGBB hex; when printing I take the low byte as red, so this assumes Colour keeps red in its low byte, which I should confirm against MakeColour. After Start I also clear the recorded profile writes, alongside sent, so that "writes" lists only what the case itself causes.

For actions I add scrolling by name (lineup through endscroll, in that order as the ScrollCode values, with a numeric fallback so a case can send a code no scroll bar ever sends), the wheel, direct cursor and selection placement, buffer size and clearing, drawing all or only dirty lines, the four boolean options, the clock, a timer tick, typed text, keep-alive, and forcing socket creation or connection to fail. Actions take up to four trailing numbers; I pad that list to four so a missing number reads as zero instead of going out of range. "connect" keeps its old default when given no host, and "hostclose" now passes its number as the error code.

Expectations grow the most: an "ops:" block with one "|"-framed row per draw call, the dirty line set, the scroll-back offset, a view row's text, scroll bar range and thumb, repaint counts, client size, status panes, title, a stored profile value, the ordered profile writes, named states, the attribute pair, the colour triple, and the kind of the last message. A single "state NAME VALUE" word backed by a table keeps the grammar small, rather than a separate word for each flag. Several of these read fields of the fake host, connection and profile (scrollMax, invalidations, panes, timerRunning, failCreate, writes and so on), and session accessors such as ScrollBackPos, HistoryViewRow and EraseColour; those probably need adding or checking outside this file.

To keep cases short, a line can join several steps with ';'. That would break any step whose text contains a ';', so lines that end in free text (row, grid, ops, sent, history, message, title, pane, viewrow, stored, writes) and "do: type" are never split. "|" continuation rows now attach to "ops:" as well as "grid:", and the ops check strips the first and last character of each row.

Tests should pin the joined-line splitting, including that a typed ';' stays intact, an empty profile value, the colour byte order round-trip, padded numbers in actions, and that "writes" excludes writes made during setup. An unknown pane, option or state should fail the case loudly rather than pass silently.